When a game starts while something else holds the log open, such as a viewer following it, the launcher can't move the previous log aside. It then empties that file, and the previous run's lines are lost. A new run should add to that log instead of wiping it.

StartGameLog tries to rotate the current log by calling MoveFileExA to move it to ".1" with MOVEFILE_REPLACE_EXISTING. It doesn't check the result, and then it opens the path with "w". If a program following the log holds a handle that shares reading and writing but not deletion, the move fails and the file stays where it is. Opening it with "w" then truncates it, so the previous run's output disappears. The fix is to check with files::Exists whether a file is still at the path after the move attempt. If one is, I open it with "a" so the new run continues it; if not, I open with "w" as before. Checking for the file catches every reason the move might fail, not just this one, which is why I prefer it to inspecting the move's return value. The header line and the early return when fopen fails stay the same.

A test should copy the viewer's situation: write a launcher line, open the log with only FILE_SHARE_READ | FILE_SHARE_WRITE, call StartGameLog, and close the handle. It should then require that the file holds the earlier line followed by the version header and the "starting" line, in that order and nothing more.